The OSM CLI test checks stderr against a hard-coded Russian attribution, "© участники OpenStreetMap", and a literal fragment, "OpenStreetMap, 2". For the bad-input case it checks only that the file path appears. So the test only passes under one locale and one exact wording, and it would stay green if the wrong message were printed, as long as the path appears. The test should check that the CLI prints the right localized source attribution and the right "no cameras in this OSM file" failure, whatever language it runs in. The test name should also sort with the other CLI tests.

Today the test CommandsReadExtractsAndExitOneOnBadOnes, under the OsmCli suite, runs `parse` and `count` on a small PBF extract and looks for literal strings in stderr. The parse check wants the Russian attribution text. The count check wants "OpenStreetMap, 2", which is probably the tail of the same attribution sentence with a count of 2 filled in. The bad-file loop only looks for the path of empty.osm. The piped run forces "LC_ALL=C", which does not match whatever locale the other runs use. So the test is tied to one translation, and the failure check cannot tell the intended error from some other error that happens to mention the path.

The better fix is to build the expected text the same way the CLI does, using the string table. I will use clitest::Text(STR_CLI_OSM_SOURCE, 2u) for the attribution line and look for that one string in the stderr of both `parse` and `count`. That replaces two unrelated literals with one value. For the bad-file cases I will use clitest::Text(STR_FAIL_OSM_NO_CAMERAS, Utf8ToUtf16(empty.string())). The path has to go through UTF-16 because that is probably how the formatter takes string arguments. This pins down both the message and the path in it. The piped run should use clitest::LocaleEnv() instead of "LC_ALL=C", so every run in the test shares one locale and the expected text matches. I still need to confirm that these helpers and string IDs exist and take those argument types.

One edge case is the count of 2. It has to match the number of cameras in kExtract, which the expected CSV shows as two rows. I will also rename the suite to CliOsm so it groups with the other CLI suites. stdout stays a CSV with fixed numbers, so the `out` checks stay as they are.